The command-line tool lacks its own text for explaining failures. When a result code comes back, or when opening the dongle fails, the user gets no plain explanation of what went wrong or what to try next. Typical failures are pin writes or saves on the remote or local side, a lost port, no answer, garbled replies, a missing or busy dongle, a dongle in boot loader, or a driver that is not loaded. These messages should be translatable like the rest.

The TText enum holds the translatable strings, and it currently ends at CaptionStopEnergy = 87, followed by Count. The command line needs messages that map a result code or a failed open to a cause and a remedy. I am appending sixteen entries numbered 88 through 103. The hints cover pin writes and saves on the remote and local sides, link status, a lost port, a failed write, no answer, a garbled reply and a refused record. The dongle states are not found, in use by another holder, in use, in boot loader, silent, and driver not loaded. Each value is explicit because other code probably indexes by the integer. Count is placed after the new entries so it stays one past the last.

The string tables for every language probably size themselves from Count, so each one needs sixteen new entries in the same order, and that still needs a look. The code that reports results and open failures must also be wired to these keys. A test should check that every language's table has exactly Count entries and that none of the new slots is empty.